Deciding who owns a journal row takes the row's account, kind and StockType from the caller, not from the stored row. So the caller's copy can disagree with what is stored. A fund row should count as its holding's only when it really is one of that holding's rows: same account, same fund code, and a StockType the holding's replay reads. It should count as the journal's alone when there is no such row.

Today JournalOwnerOf takes userNum, historyId, stockAccountId, historyType and stockType. It trims stockType and parses it as an integer, then checks that a fund holding with that RecordID exists in that account. So a StockType with a leading zero or a blank around it still counts as the holding's, even though the holding's replay would probably skip that row. A row with a different fund code counts too. I'll reduce the signature to userNum and historyId. The function will load the journal row itself, returning Unreadable if the load fails and None if the row is missing. It reads HistoryType and StockType from the stored row and parses StockType through FundHoldingIdOf, so it uses the same rule as the replay. The fund holding check then also matches StockCode.

Every caller has to change, including this fund test. Here the assertion on the fully redeemed holding now passes only kUser and posted.historyId. The stock account test should pin down cases that must all come out as None: a leading zero, a blank before or after, another code, a code with a trailing blank, a kind that is not a fund kind, and a holding that is gone. Matching fund rows should come out as Fund.